The manufacturer points calculation in Standings::CalcMfgPoints can fail to compile once Qt's keyword macros are in effect, because a local variable there is named `slots`. It should build cleanly either way, with no change to how manufacturer points are awarded.

CalcMfgPoints walks the race results and collects the first distinct makes of each race into a BrandSlots buffer. The `award` lambda inserts each non-empty entry into TempTeams with MfgPoints(i) for positions 0 to 4, then clears it. Once AddBrand returns 4, `full` is set and later rows of that race are skipped. The trouble is the variable name. Qt defines `slots` as a macro, so when that definition is visible the declaration reduces to a bare type followed by a semicolon, and the build breaks. A new include being added alongside this change probably makes that macro reachable here.

I could define QT_NO_KEYWORDS for the whole project or `#undef slots` locally. The first affects every class that declares slots with the keyword. The second is fragile and depends on include order. Renaming the local to `makes` fixes it in one place, and the name still describes what the buffer holds. The rename has to cover every use: the declaration, the three places inside the lambda, and the AddBrand call. The logic itself stays the same. Beyond checking that the file compiles, a test should confirm the points are unchanged. That means a race with fewer than five makes, and a race where later rows are ignored after the buffer fills.